MainWindow's member variables use a trailing underscore (movie_, settings_, tracks_, frameQueue_, and so on). Other code in the project seems to prefer an m_ prefix. Having both conventions in one class makes the code harder to read and search, and makes people stop and think about it every time they edit. The wanted outcome is that every MainWindow data member uses the m_ prefix consistently: in its declaration, its constructor, its inline accessors and every method body, including loading files and stopping tool tasks. Behaviour must stay exactly as it is. This is a naming cleanup only.

MainWindow keeps its state in trailing-underscore members. In the file-loading code, loadFile reads settings_ to fill the ImportWarningSwitches. It checks movie_ before it accepts wav files on their own. It swaps movie_ for the newly opened file, resets currentFrame_, and rebuilds tracks_. It also pushes frame counts into progressBar_ and inOutPoint_, updates the time display through bottomCtrl_, and hands the movie to frameQueue_ and the renderer. stopToolTasks calls stopTask on fileTestDialog_, audioAnalyseDialog_ and benchmarkDialog_ when each one exists. Nothing here is broken. The only problem is the naming style.

I want the m_ prefix on every member, so movie_ becomes m_movie, settings_ becomes m_settings, and the same for the rest. MainWindow's members are split across several translation units: the constructor and buildAudio, the transport code with playSpeed and setPlaySpeed, this loading and tools file, and the header with its inline accessors. All of them have to be renamed together, or the build breaks. I could rename only the header and keep compatibility aliases, but that leaves two names for the same thing, which is the very mess I'm trying to remove. So I'll do a full mechanical rename, one member at a time.

The public accessor names stay as they are: movie(), frameQueue(), audioTracks(), settings(), bottomBar(), messageView(), currentFrame(), the dialog getters and so on. Tests and menus call those, so only the bodies change. audioTracks() returns m_tracks, bottomBar() returns m_bottomCtrl, and messageView() returns m_infoError. Those accessor names already differ from the member names, so I have to map each one carefully rather than doing a blind textual replace. The methods that the members are passed to also keep their names: releaseTracks, deleteAll, addTracks, insertTracksAt, clearMovieTrackMappings, autoSelectLayout, setFrameCount, allocVideoTextures and setFile.

There are a few edge cases to watch. Local variables and parameters such as opened, visible_index, audioPaths, movieTracks and wavTracks are not members and must not gain a prefix. Wrapper types need their access kept intact. m_clock is a unique_ptr, so .get() stays. m_videoWindow is used through .data(), so it stays a guarded-pointer-like type. The constructor initializer list has to follow the new names, and its order should still match the declaration order to avoid reorder warnings. I should also check that no new name collides with an existing m_-prefixed identifier, for example from a base class or a macro. Any comments that mention the old names should be updated as well.

Control flow in loadFile stays identical. It checks opened and the audio paths in the same order. The release of the old tracks is still guarded by the source buffer's presence. The import warnings are still shown through the info/error view with setStateWarning followed by refreshErrorOverlay. Member declaration types do not change, so object layout and ownership stay the same.

No new tests are needed. The existing suite should pass unchanged because it goes through the public accessors. I should still confirm that no test reaches a member by its old name, for example through a friend declaration. Those tests should then keep pinning down the behaviours: loading a movie replaces the previous one and resets the current frame to zero, importing wav files without a movie is rejected, and stopToolTasks tolerates dialogs that were never opened. A clean build with warnings enabled will catch any missed rename or reorder problem.